When whatever reads standard output stops reading (a stalled pipe, or a terminal that takes no more output), the program can block inside a screen write. That write runs with the ending signals held, so SIGTERM, SIGHUP and SIGQUIT cannot end the process. A one-shot run can also hang past its own time-out this way. Writes to standard output should never hold off a way out or a run's time-out. If a signal does land mid-write, the screen must still be left clean: the cursor on a line of its own, and no part of a half-drawn drawing left under the shell's next prompt.

Today the screen notes are kept while the ending signals are held (ScreenNotesHeld), so the handlers that call leave_screen_clean always see notes that match the screen. leave_screen_clean uses g_drawing_rows and g_line to go back to the drawing's top row and clear down, or to add a line break. write_on_way_out is already bounded: each part waits at most a fifth of a second. An ordinary write to standard output is not bounded at all. If it waits for room with the signals held, nothing can end the process.

I want a scope for such a write that brings back the mask this thread had outside every ScreenNotesHeld. On the main thread that leaves the signals free. Workers keep them blocked. While this scope is live, the notes count as cut, in one of two states. "Waiting for room" means what is out is noted. "In a write" means any part of the bytes in flight may be on the screen. When the notes are cut, I cannot trust the drawing's place: it may be half rewritten and the cursor could be anywhere in it. So I don't move up by rows. I add "\r\n" when in a write, when the line is not empty, or when keys were echoed. Then I clear below with ESC [ J, but only if the output ever wrote an escape sequence, because a plain-text screen must get none. Parts above the cursor may stay, and nothing written before the drawing is erased.

Setting O_NONBLOCK on descriptor 1 would change a file description shared with the shell. Instead, the pipe or terminal is reopened through /proc/self/fd/1 without blocking. This is not done for the master side of a pseudo-terminal, since opening that makes a new one. Sockets use sends that do not block. A redirected descriptor 1 is detected by its identity, and the way to write it is chosen again. write_on_way_out should go through the same non-blocking description, so that a write that found room never waits for more. The one-shot run needs a standard-output deadline tied to its time-out. A pty test should cut a write at a sequence start near its middle, raise SIGHUP while it waits for room, and check the cursor and what remains below it.